The rule for how a reader trims a code span's content (one space off each end when both ends are spaces and the content is not all spaces) is written out by hand in three places. These copies can drift apart. I want a single shared definition so every caller agrees on it.

Three places test the same thing. code_span_at_end, Scanner::close_code and the Walker's joined-code path each check whether the content is at least 2 long, starts and ends with a space, and has a non-space somewhere. close_code uses the check to fail with Unsupported. The other two use it to strip the pair of spaces. If one copy gets an edge case wrong, for example all-space content or content of length 1, the scanner and the walker would disagree about what a span holds. I'll declare one function, code_span_content, in this header next to code_span_at_end. It takes the text between the backtick runs and returns a view, and I'll point the header comment for code_span_at_end at it.

close_code only needs a yes or no. Comparing the returned size with the input size says whether trimming would happen, so I don't need a second predicate. Returning a string_view keeps every caller allocation-free. Tests should cover these cases: a single space, two spaces, all spaces (left intact), " a " trimmed to "a", and "  a  " losing only one space at each end. They should also check that close_code still refuses padded spans.